A link title in a LinkButton always claims the full width of its text, and its size policy is fixed. In a narrow row, such as a tab in a small window or a long translated title, the link forces its page wider than the window and pushes other content off screen or makes the pane scroll sideways. The title should give way instead. When the row is too narrow, it should be cut with "…", and the whole title should then appear as its tooltip. A tooltip the caller has set must still take precedence. Where there is room, the title should look as it does today.

LinkTitle today sets a Fixed horizontal size policy, so its sizeHint becomes its hard width: the symbol width plus the horizontal advance of the full text plus 4. paintEvent builds a local rect, moves its left edge past the symbol when there is one, and draws text() in full. There is no minimum size hint and no elision. A layout therefore cannot make the link narrower than its whole title, and a long title widens whatever page holds it.

I'll switch the horizontal policy to Maximum. The sizeHint stays the preferred and largest width, and the layout may now shrink the title. For that to work I need a minimumSizeHint: the symbol, one ellipsis glyph and the same 4 pixels of slack, at the same height as sizeHint. The text area, which is everything to the right of symbolWidth(), moves into a textRect() helper so painting and measuring use one rectangle. A shownText() function returns the text elided to that rect's width. Painting draws shownText() instead of text(), and the inline rect adjustment goes away. I'll use the existing Elide helpers with QFontMetricsF, not QFontMetrics::elidedText, so the cut matches the rest of the framework. The hover underline doesn't change glyph widths, so elision needn't depend on hover state. Making shownText() public lets tests and callers ask what is actually visible.

For the tooltip, I'll override event() and handle QEvent::ToolTip only when toolTip() is empty. A caller's own tooltip then still goes through KitButton's normal path. If the shown text differs from text(), I show the full title at the help event's global position and accept the event. Otherwise the event falls through and an uncut title shows no tooltip. One edge case is a title with a symbol squeezed to its minimum, where the text area holds little more than the ellipsis. Another is an empty title, which never differs and so never gets a tooltip. The header comment should state the new behaviour, namely that a link never widens its page. A neighbouring tab that lets its scroll area ask for its own height probably needs its size policy relaxed too, so the pane doesn't scroll the whole tab.

A test should check several things. At sizeHint width, shownText() equals text() and no tooltip appears. Squeezed below it, shownText() ends in "…" and the tooltip shows the full title. With a caller-set tooltip, that tooltip wins. minimumSizeHint is smaller than sizeHint, and a layout with a long title stays within its parent's width.